The connectivity test window opens relative to its owner, so when the owner sits in a corner of the screen the dialog lands off to one side, perhaps partly off-screen. It should open centred on the screen, at its own size, wherever the owner is.

Today TConnectionTestDlg has no positioning of its own. Its reject() only keeps the dialog open while a test is Running, so placement is left to Qt's default for a parented dialog, which is to centre it over the owner. With a small owner at the top-left corner, the dialog follows it into the corner. I want it centred on the available geometry of the screen the dialog is on. I'll override showEvent: call the base first, then move the frame so its centre matches the centre of the screen's availableGeometry. Doing it after the base call means the window's size, and probably the frame, is known by then.

I use frameGeometry and not geometry so the window decorations are counted. If the dialog has no screen, I fall back to the primary screen. If there is none at all, I leave the position alone. The header needs the override declared, plus a forward declaration of QShowEvent. A test should show a small owner at 0,0, exec the dialog, and check from inside the modal that the frame centre is within a pixel of the screen centre.